In the ZIP reader/writer header, the struct declarations `ZipLimits`, `ZipEntry` and `ZipEntryRef` open their braces on the same line as the name. That breaks the project's brace convention for type definitions. They should match the convention so the header reads consistently and formatter runs stop flagging them.

The header declares three plain aggregates in `office::ooxml`: `ZipLimits`, with defaults for entry count, per-entry size, total size and a ratio floor; `ZipEntry`, with an owned name and data; and `ZipEntryRef`, with a name and borrowed `string_view` data. Each one opens its brace on the same line as the struct name. The project style puts the opening brace of a type definition on its own line, so this file stands out. An automated format pass would probably keep producing noise here.

I'm changing only brace placement on these three structs. I'm not reordering members or touching default values, comments or the `readZip` declaration, so the layout, ABI and default `ZipLimits` behaviour stay exactly as they are. The namespace brace stays on its line, which matches the usual rule that namespaces differ from types. Other headers in the module probably need the same treatment, and the formatter config is worth a check. No test is needed, since behaviour doesn't change; building the file is enough to confirm it.